If a dialog's window is destroyed while it is running modally (for example, through DestroyWindow on its handle), DoModal should return instead of hanging, and the dialog's handle should then read as null. The program's exit command depends on this, so a stuck modal loop keeps the app from quitting.

The modal run in Dialog::DoModal probably loops until an end request sets a result. Calling DestroyWindow on the dialog's own window never makes that request. So the loop likely keeps pumping messages for a window that no longer exists, and the caller blocks forever. The exit command destroys the window this way, so quitting depends on DoModal noticing the destruction. I still need to check exactly where the loop tests its exit condition. The fix is to treat destruction of the dialog window as the end of the modal run, and to clear the stored hwnd so hwnd() returns nullptr afterwards. I could ask callers to use the normal end path before destroying, but that is fragile, since anything might destroy the window. The loop itself has to notice.

The test uses ScriptedDialog with a script that calls DestroyWindow(d.hwnd()), all under a Watchdog so a hang fails the test instead of stalling the run. The test pins down two things: DoModal returns, and hwnd() is nullptr afterwards. It deliberately does not check the return value, because the result for a destroyed dialog is not settled.